Settings files that an earlier version wrote as XML property lists can hold reply text with many entities, such as a megabyte of "&lt;". Today these files are refused as too slow for libplist, so the stored settings are lost. They should be read back to the same values, with entities, UTF-8, CDATA and comments intact. Files that genuinely cannot be read should still be refused. Callers should also be able to learn whether a file was XML or binary, so an old XML file gets rewritten as binary at the first save.

Right now PlistFile::fromData sends the data through PlistBoundsCheck::within, which refuses the XML if libplist would take long on it. libplist moves the rest of a text over each entity, so a long run of entities in one string or key gets the file refused, even when it is small and well formed. Raising the bounds would only trade the refusal for a long wait. Instead I cut every long text that contains an '&' into parts by inserting an empty comment. libplist reads the parts one after another and joins their bytes, so the value comes out the same. A cut must never land inside an entity. A cut inside a UTF-8 sequence is fine, because the bytes are joined. The split runs only when within() fails, and within() is checked again afterwards, so a file that still exceeds the bounds is refused as before. If an entity has no ';' inside its text, I stop splitting that text and let libplist refuse it.

PlistFile::read also gets an optional Format out-parameter, set from the "bplist00" prefix, so Settings can rewrite an XML file as binary even when nothing changed. Tests should cover a megabyte of "&lt;", entities mixed with UTF-8, a key made of entities, CDATA and comments among them, and an unterminated entity that still reads as nullopt.